On CPUs with the AVX-512 BF16 extension, the matrix-vector product over bf16 weights does not use the hardware bf16 dot-product instruction, even though attention already does on those CPUs. Decoder steps multiply a single input row against bf16 weights and are memory-bound. They should run at memory speed on such CPUs while keeping the float input essentially exact.

The kernel table for avx512bf16 is a copy of the avx512 table. Only attentionBf16 is overridden with the bf16-specific attention, so gemvBf16 keeps whatever the plain AVX-512 build provides. I am wiring in a dedicated bf16 gemv that lives in the AVX-512 BF16 translation unit. It splits x into hi and lo bf16 halves, so the dot-product instruction can take the stored weights directly without dropping most of x's precision. It works on four rows at a time with separate accumulators, which hides the instruction's latency. Exposing it takes a declaration next to the existing attention one and a single table assignment.

I should also update the comment in attentionScratchFloats. The new single-query attention layout (two rows of d plus a block of 1024 scores) has to fit in the scratch the existing formula reserves. Tests should compare against a float reference for k that is not a multiple of 32, so the masked tail loads are exercised. They should use row counts that are not multiples of 4, and a k above 8192 so the heap fallback runs. Results should match within a tight tolerance.